A cash withdrawal from an IC card can carry an amount, a tax and a service charge of up to nine digits each. Their total can pass what a 32-bit number holds, and then the amount in the cash start telegram is probably wrong and may even turn negative. The telegram should always carry the true total as twelve digits that are never negative. Blank fields, and fields the request is too short to reach, should count as zero. This matters because the total sent to the device and host has to match what the customer asked for.

The cash start telegram for an 8080 request shows the amount as a one-character marker followed by twelve digits. With 50,000 it reads "0" and then 000000050000. That width holds totals far above 2,147,483,647, but I suspect the sum of AMOUNT, TAX and SERVICE is kept in a 32-bit int somewhere in the job code. If so, three large nine-digit fields wrap around, and a formatter that does not expect a negative value writes a minus sign or garbage into the field. I still need to check exactly where the sum and the formatting happen now.

I want two small free functions that both the job code and the test can reach through relay/jobs/JobAmount.h. SumRequestAmounts takes the raw request bytes, their length, the field offsets (0, 9 and 18) and the field width (9), and returns a long long. PutAmountDigits writes a value as a fixed number of zero-padded digits. Putting the arithmetic in one place is better than widening a variable inside the existing job routine. It can be tested without running a device simulation, and any other request code that sums the same fields can share it.

The edge cases decide what the sum function must do. A field of nine blanks has to count as 0 and not stop the parse. A field that lies partly or wholly past the request's length also counts as 0, so a short request gives the sum of the fields it does reach. For PutAmountDigits, a negative value should come out as all zeros, not as a sign, since the field is meant to be unsigned. Three fields of 999999999 give 2999999997, which needs only ten of the twelve digits, so widening to 64 bits ends the overflow and no digits are lost.

In the test file, the ApprovedRoads table stores a code string and a passwd string and builds a CashRequest inside the loop. That cannot express a request with a large amount. I am replacing those two members with a whole CashRequest per road. Each existing row then passes r8080, r8081, r8084 or r8080Skip directly, and the loop takes the code from road.request.code for the telegram-code check, the approval answer and the 552-or-554 length check. This also ties each AuthTelegram row's expected telegram to the same request object it sends. For the 8084 row, passwd is probably left unset, as the old empty-string branch did, but that depends on CashRequest's defaults, which I should confirm.

A new road, rLarge, sets amount, tax and service all to "999999999" on a single-account card. It expects the start telegram to end in "0002999999997", the marker "0" followed by twelve digits of 2999999997, with the approval proceeding as for the other 8080 road. That checks the full path from request text to telegram.

A separate test, CashIcAmount.TotalIn64BitsAndTwelveDigits, covers the helpers directly. It checks the case beyond 2,147,483,647, a blank middle field giving 45500, and a request cut off four characters into the third field giving 49500. Each total is also written as twelve digits. A last check confirms that -5 is written as twelve zeros. The table has a length column with -1 meaning the string's own length, so later rows can pass a shorter length than the buffer holds.